The function that works out which mode the switches due at a given minute call for returns 0 when nothing is due, and otherwise a mode. Its caller then has to map 0 back to the active mode, and the function carries the same fallback inside it. This makes the code harder to follow and easy to get wrong. It should instead return the mode in effect once the due switches are made, which is the active mode when nothing is due. The order in which a stop, a start, the calendar rule and the end of a temporary switch override each other also has no tests, and it needs them.

FindDueSwitch reads the switch values of every mode. It starts a local target at 0. A due daily stop of the active mode sets target to that mode's ModeBack, and a due daily start on a ticked day sets it to the starting mode. Next it builds current as target, or activeMode when target is 0, and runs each mode's calendar rule against current. If the calendar moves current away from that fallback, current is copied back into target. Last, a due end of a temporary switch overrides everything. The function returns target, which is 0 when nothing is due. The result is right, but the "target ? target : activeMode" fallback shows up twice, and the return value means two things.

The calendar rule always needed "the mode in effect", not "the mode some switch asked for". So I will keep a single variable, next, that starts at activeMode and is overwritten in order: stop, then starts, then the calendar, then the temporary end. The calendar loop then reads and writes next directly, and both the separate current and the copy-back go away. The return value becomes "the mode in effect after the due switches". I could keep 0 as the sentinel and only rename things, but then every caller still has to know the fallback, and the calendar step would still need a second variable. The header comment above the declaration has to describe the new meaning too.

SwitchDueModes is the caller I know of. It already switches only when the result is between FIRST_MODE and LAST_MODE and differs from active. So getting activeMode back when nothing is due takes the same else branch that 0 took before, and the only change there is renaming its local to next. Other callers of FindDueSwitch, if there are any, still need a look, in case they test for 0.

The edge cases are the ones the tests should pin down. A stored time of 0:00 counts as no time, so a mode whose start fields are unset must not switch at midnight. A stop belongs only to the active mode. A start due in the same minute overrides the active mode's stop, but only on a day ticked in Days. The calendar rule acts on the mode the daily switches leave, so a start of mode 2 followed by mode 2's appointment beginning leads to its ModeBusy. Turning OutlookSwitch off leaves just the start. The end of a temporary switch wins over a start in the same minute, and EndTemporarySwitch clears its stop fields, so asking a second time returns the start.

For the tests I need a fixture that writes and reads DWORD values under a mode's key. It builds the path with ModeKeyPath, writes with WriteDwordValue and reads with ReadDwordValue, and a missing value reads back as all ones. Building it on testing_support::DeviceTest probably gives each test a clean registry, so the values of one test do not leak into the next. Times come from a fixed Wednesday, 9 December 2026, with wDayOfWeek set to 3. To check the day filter, I set mode 5's Days to 0x1000000 (Monday only) and confirm the start no longer applies.

The file's opening comment should also say it now covers how switches due at one minute weigh against each other, not only the matching rules. For that it needs the mode store, the fixture, the timer registry and the due-switch header included.